When two files are loaded to compare them, for example a master and a copy that went through a codec or a capture chain, the copy often starts later or comes out with its polarity inverted. Today the program lines them up by their first sample. Playback switching, the waveform and crest views and the cursor then compare different moments, and an inverted copy looks and sounds like a different signal. File 2 should be aligned to file 1 automatically when both are loaded. The user should be able to see the offset found, nudge it by hand, switch it off, and choose whether an inverted file 2 is corrected. The command-line level report should stay as it is.

At present the workspace holds two slots and treats frame k of file 1 and frame k of file 2 as the same moment everywhere. Playback, the waveform view, the crest view and the cursor each read a slot's samples straight by index. There is no notion of an offset or a sign for file 2. A delayed or inverted copy therefore can't be compared with its source without editing the file. Because that indexing assumption is spread over several readers, the fix has to go where they all look.

I want the offset and polarity in force to live in TWorkspace and nowhere else. The readers get them through slot_offset, slot_sign and slot_time, plus timeline_duration for the axis, so the views can't drift apart. Caching an offset in each view would be the obvious shortcut, but it would go stale after a nudge or when a file is closed. The workspace keeps the latest estimate, the offset in force, whether that offset was set by hand, and a "Correct polarity" flag. That flag is set by each estimate: on exactly when file 2 was found inverted, and the user can still change it. An estimate that isn't trustworthy puts offset 0 in force, so a bad correlation never shifts the file.

The estimation itself is expensive, so it should happen in the load worker, which already reads and measures off the GUI thread. read_file gains align and other parameters. It builds the new file's alignment signal, and when the other slot's signal has samples it estimates against it. The loaded result carries the signal, the estimate and the signal it was made against. There is a race: the other slot may be replaced while this load runs. So commit_load only applies an estimate whose alignedwith matches the other slot's current signal. Otherwise alignment_due() reports that the pair needs aligning, and the form aligns once no slot is loading and no alignment is already running. apply_alignment checks the signal pointers for the same reason and refuses a stale estimate. The signals are immutable and held by shared_ptr, so a worker can keep using one after the slot moves on.

Some edge cases. Closing either slot ends the alignment, and file 2's line loses its note. A nudge is only allowed with both slots filled, and millisecond_frames rounds the file's rate / 1000 and never goes below 1. "No alignment" sets offset 0 and marks it as set by hand. File 2 is negated only when it is inverted and the flag is on. Files converted to the other slot's rate are aligned on the converted samples, so the alignment note comes after the rate note on the line. Changes that don't come from a load raise OnAlignmentChanged so the form can refresh. For a quick look at the start of a long file, TWav::open_file takes a maxframes limit. With libsndfile that means trimming the decoded rows afterwards.

AutoAlign is on by default. The command-line level report turns it off, and existing tests that compare whole information lines have to turn it off too, otherwise a note would be appended to their lines.

Tests should check the note for a converted pair of identical content ("[0 samples, 0.0 ms, r=1.000]"). They should also use pink noise padded by 1105 frames, both plain and inverted, and check the offset sign, the polarity flag, nudging, clearing, and that closing a slot drops the note.